The SDL and headless platforms each clip CopyToWindow against the source surface and the window with their own copy of the same arithmetic. A fix to one can silently miss the other. The two backends should share a single clipping rule so they always agree on which window area a copy touches.

Today SdlPlatform::CopyToWindow computes left and top as the max of dx, 0 and dx - sx (likewise for y), and right and bottom as the min of dx + w, the window size and dx + source.width - sx. The headless backend repeats this exactly, with width_ and height_ in place of kWidth and kHeight. I am pulling it into one shared helper in platform/common, with its own header, that takes the source, the copy rectangle, the destination and the window size, and returns the four edges. Both call sites then destructure the result. The window size stays a parameter because the two backends get it differently. I am not making the helper clamp empty results, because each caller already checks right <= left or bottom <= top. The headless backend records the rectangle before that check, so the raw edges must be kept.

A test for the helper should cover several cases: negative sx or sy, a destination hanging off any window edge, a rectangle larger than the source, and a fully clipped case that yields right <= left. It should also confirm that SDL and headless report identical edges for the same input. The CMake or build lists probably need the new source added.